In name-connected repeat mode, the rule that only the first record on each line key gets its end points read is written out twice: once in `build_groups_method` and once in the dict reader used by placement. Both copies should share one definition so they cannot drift apart and change grouping results.

Today `build_groups_method`, in `name_connected` mode, reads `line_key` and `text`. Then, only when the record has a line key that `seen_keys` has not met yet, it reads `line_start` and `line_end`. The `DictReader` in the placement path repeats the same condition, guarded by a mode check. Grouping takes the first record's ends for its whole piece, so the two must agree. Right now that agreement holds only because the two copies happen to match. I'll move the rule into one helper, `read_piece_ends(record, dict, seen_keys)`, declared next to `read_field` with a comment stating the rule. Both callers will use it, and the two stale comment sentences go.

This should be a pure refactor. `seen_keys` stays owned by each caller, so its per-call scope is unchanged, and the mode guard stays at the call site in `DictReader`. The helper needs `<unordered_set>` in that header. A test should check that in name-connected mode a later record on an already-seen key still has no end points. It should also check that grouping output is the same as before.